Components can't be streamed yet: reading or writing a component's state does nothing. A non-visual component also loses its icon position on the design surface when it is saved. We have no collection type either: an owned list of items of one class that a property can expose. Without one, components can't have list-valued properties such as columns or panels, and a stream can't carry them. Component state should load and save for real, with the design position kept. Collections should support adding, inserting, deleting, reordering, lookup by a stable ID, batched change notices, copying and a sensible name path.

Right now TComponent::ReadState and WriteState are empty bodies, and DefineProperties only forwards to the inherited version. So a component contributes nothing to a stream. FDesignInfo, a 32-bit field on TComponent, is never persisted. The fix for the state hooks is to hand the work to the filers: ReadState calls Reader.ReadData(this) and WriteState calls Writer.WriteData(this). That means this file now needs the filer header.

For the design position I want the stream to show two readable integers, not one packed value. So DefineProperties defines "Left" from the low 16 bits of FDesignInfo and "Top" from the high 16 bits, each read back as a signed 16-bit value. Each setter masks only its own half, so reading Top can't clobber Left. Each property is only written when its half is non-zero, so components at the origin add no noise to the stream.

The collection pair is the larger piece. I've settled on having items join their collection in the TCollectionItem constructor through SetCollection, rather than having Add push the item into the list afterwards. That way an item built directly with a collection argument is a member from the start, and the item destructor detaches it symmetrically. The catch is that during the base constructor the object's dynamic class isn't yet the concrete item class. So InsertItem can't check the type, and it trusts its caller. The class check moves instead to the TCollection constructor, which throws EInvalidOperation when ItemClass is null or doesn't inherit TCollectionItem. Add then builds items through FItemClass->Create(this), so anything it creates is of the right kind. InsertItem also hands out IDs from a counter that only increases. IDs therefore stay unique after deletions, which is what FindItemID relies on.

Change notification goes through FUpdateCount. BeginUpdate and EndUpdate nest, and EndUpdate calls Changed only when the count returns to zero. Changed calls the virtual Update only while no update is open. Clear wraps its loop in an update bracket so many frees produce one notice. The destructor sets FUpdateCount to 1 before clearing, so subclasses' Update never runs on a half-destroyed object. Assign clears and copies items inside the same kind of bracket. It also calls EndUpdate before rethrowing, so a failed copy can't leave the collection stuck in update mode.

The edge cases I'm handling are these. Index returns -1 for an item with no collection, and SetIndex then does nothing. SetIndex clamps the target index to the list bounds and skips the move when nothing changes. Items raises EListError with SListIndexError for an index out of range. For GetNamePath, the collection looks through its owner's class-typed properties for the one that returns this collection and names itself after it. It falls back to the class name when there is no owner or when the owner's path is empty, and to the owner's path followed by the class name when no property matches. An item's path is the collection's path with its index in brackets. Elsewhere, TStrings gets a "Strings" list property, and GetChildParent should default to the component itself.

Tests should pin down the following:
- Left and Top survive a round trip, including negative values.
- A zero position writes nothing.
- A non-item class is rejected at construction.
- IDs aren't reused after a delete.
- SetIndex clamps out-of-range targets.
- A BeginUpdate/EndUpdate bracket around several adds produces a single Update.
- Destroying a collection triggers no Update.
- Assign reproduces the source's item count.
- The name path uses the owning property's name.